When the operator presses Stop and the card never confirms that it aborted the program, the status bar still says the program was aborted and every axis stopped. That is false, and it sits beside the card's own "not answering" message. The status bar should announce the stop only once the card has really confirmed the abort.

Today StopAll asks the controller to abort with AbortProgramAndWait. It clears programStarted only when that call succeeds. After that it always stops the jogs and always shows StoppedByOperator. If the card stays unready, the operator gets a CardNotAnswering message, probably from the abort path itself. A moment later comes a "Stopped" status that claims what did not happen. I'll keep the abort result in a local variable and use it for both the programStarted reset and the status text. The jogging_.StopAll(panel_) call stays unconditional, because the axes must still be told to stop whether or not the abort was confirmed.

The message wording should also change. Stop is pressed in every mode, often with no program running, so it should read "every axis stopped and any running program aborted". The header comment on StopAll should also say the status bar speaks only after the card confirms. A test should make the card never ready and then click Stop. It should check that the only message is CardNotAnswering and that no status text appears. It should also check that releasing the held jog key still lets the axes settle.